The test-support header that offers the two depth rules, deep throughout and deep-and-shallow in turn, also puts a do-nothing counter function into the global namespace. That name can probably clash with other test code that includes the header. The header should expose only the two rules.

Today `CountNothing` is an inline free function whose only job is to fill the counting slot of `kDeepThroughout` and `kDeepAndShallowInTurn`. Because it is global, anything else that declares a `CountNothing` with a different meaning would probably collide with it. Making it `static` or moving it into a namespace would still leave a named helper in the header. Instead I write a captureless noexcept lambda taking `(void*, std::int64_t)` in each rule. The predicate slot already takes lambdas in a constexpr initialiser, so this matches the existing style and should still convert to the function pointer `DepthRule` expects. I keep `noexcept` so the pointer type stays the same. I also fold the two doc comments into a single one above the pair.

A test should pin down that the behaviour is unchanged. `kDeepThroughout` answers true for any handed-over count. `kDeepAndShallowInTurn` answers true for 0 to 15, false for 16 to 31 and true again for 32 to 47, alternating every 16. Calling either counter should do nothing. It is also worth checking that the header compiles alongside other test code that defines its own `CountNothing`.